A search session can so far only be driven by the settings file, and nothing guards the paths callers now rely on. The session should honour a "Thorough=Enabled" entry in the [Search] section by running the thorough search. A caller should be able to hand over its own list of address/mask pairs and a timeout and have exactly those searched, in the given order, beyond the file's pair limit, with no local subnet added and nothing written to disk. Stopping a long thorough sweep must end it almost at once.

The session tests today cover start, wait and close against the fake network and a temporary settings directory. Starting with no arguments reads the settings file, so each run's behaviour comes from whatever the harness writes there. I need tests for three more paths: the thorough switch read from the file, an explicit target list that skips the file entirely, and stopping promptly during a thorough sweep.

For the thorough switch, I write a settings text with broadcast enabled, specified-address search disabled, a timeout of 3 and Thorough=Enabled under [Search]. Start's result should report thorough. After the wait, the first datagram sent should be the plain discovery request, RequestBytes(1, 0). Because the thorough search repeats that request, the send count should exceed 3. The single outcome the observer receives should also be marked thorough. Asserting the repetition through the send count avoids tying the test to an exact schedule.

For explicit targets I pass 30 single-host pairs, 10.1.2.30 down to 10.1.2.1. That is more than the 20 pairs the settings file allows, and the descending order shows the list is kept as given. If a local /24 were prepended, the first destination would not be 10.1.2.30. The mode should be Specified and thorough should be false. I count only sends whose first byte is 1, so other request kinds sent to answering printers are excluded. There should be exactly 30, with the first and last destinations as expected. The list should hold the one printer that answers, 10.1.2.3. The outcome should carry the timeout of 2 I passed rather than any configured value. No settings file should appear in the harness directory, which is why I need to include the filesystem header.

For stopping, I put the fake network on hold and start a thorough search of 10.9.0.0/255.255.0.0. That range is wide enough that a sweep which ignores Stop would send far more than I allow. Once the fake reports the worker is blocked, I take a timestamp and call Stop. WaitFor should succeed. The time from Stop until the wait returns should be under 100ms, and fewer than 100 datagrams should have gone out.

The timing bound is the one fragile point. I keep the outer WaitFor at a generous 5s so a hang fails cleanly instead of blocking the suite, and measure only from Stop so the 100ms covers how fast the worker reacts. The ThoroughSearch loop is being reworked at the same time so that probe sockets are read before the discovery socket. A flood of discovery replies then cannot keep a probe from its answer until its exchange times out. These session tests should not depend on that ordering, though.